Both programs should read their settings from one file and treat every value the same way, but today that is not guaranteed. The settings in the `[Config]` group (`NoReplyMs`, `Language`, `MonitorTimestamps`, `ComPortName`) should be read once, with one set of checks and one set of defaults. The file should be `kt22/kt22.conf` under the config home, whatever the running program is called. Bad or out-of-range values should fall back to defaults rather than be used. The main window's no-reply wait should follow `NoReplyMs` from that file. Without this, the two programs can disagree about where the settings live and what they mean.

The main window already gets its settings path from `AppSettings::filePath()`. As far as I can tell, the individual `[Config]` values are read where each is used, and any check on them is done there too. That makes it easy for the second program to compute its own path, possibly from its application name, and read the same keys with different tolerances. The test binary makes the risk concrete: it is not called kt22, so any path built from the program name would point somewhere else. I want a single reader of these values that returns them all at once, plus a path function that agrees with `AppSettings::filePath()` and is fixed to `kt22/kt22.conf` under the config home.

I could leave each caller to read its own key and only share the path. That would still leave the bounds and the boolean and language parsing in several places, which is exactly where the programs drift. One read that returns a plain struct of values keeps the defaults and checks together. Callers, including the main window's reply cycle, then take the number they need from it.

The edge cases I care about are these. A missing file gives the defaults: a wait of 1000, language "zh", timestamps off and an empty port name. A quoted value with spaces, such as " 300 ", should be trimmed and accepted. "EN" should be lower-cased to "en". "1" counts as true, but "yes" does not and falls back to false. An unknown language such as "fr" falls back to "zh". A wait of 99 is too short and one of 60001 is too long, and both fall back to 1000. A port name like "ttyS0" comes back empty in the same row, while "COM3" is kept. The exact rule for port names still needs a careful look so that it matches what the port list can actually offer, not just what I infer from the test.

The test is data-driven over whole file contents. For each case it first checks that both path functions agree and end in `/kt22/kt22.conf` under the test environment's config home. It then writes the file, when the case has one, and compares each field of the result with the expected value. Finally it builds a `frmMain` and checks that both the cycle's `noReplyMs()` and its no-reply `QTimer` interval equal the expected wait, so the window really honours the file and not a constant. That needs the `<QTimer>` include in the test, and the window's cycle must expose that timer for the test to read.